The exact cut gives up as unsound on some near-degenerate inputs it ought to handle. A typical case is a corner that sits a hair off the other group's plane, so that its faces cross that plane a hair from their shared edge. The retry loop already snaps near-edge and near-end edge/triangle crossings. However, a crossing of two edges that lands a float step from an end of one of them is never snapped. A cut whose constraint cannot be inserted also records nothing for the next try. These cases should resolve on a second cut rather than come back unsound.

Right now a second cut only knows about edge/triangle crossings. `SSnap` is a tuple of the two edge vertices plus a triangle. `noteSlivers` runs only over triangles that still have a piece turned over after unfolding and joining. For those triangles it records crossings inside the triangle that lie near one of its edges into `slivers`. It records crossings on the triangle's own edges that lie near an edge end into `sliversAtEnds`. Points made where two edges cross, in the `OnEdge` case of the location switch, get a keyed `kEdgeEdge` point, but they carry no `within` and so get skipped. There is also a second path to Unsound. When `tri.InsertConstraint` fails without a crossed constraint we return Unsound directly and note nothing. The retry loop in `Compute` then sees no new snaps and breaks out. So a corner just off the other plane, whose two faces meet it a hair from their common edge, leaves points a hair apart that no cut can separate, and nothing ever moves them.

I'll split the naming apart. `SEdgeName` is the ordered vertex pair and stays stable across cuts even though edge numbers are not. `SSnap` becomes a pair of that name and a triangle. A new `SPairSnap` is the minmax of two edge names, so either order gives the same key. `SState` gains `snappedPairs`, the pairs carried into this cut, and `sliverPairs`, the pairs found by this cut. `SPoint` gains `otherEdge` so that an edge-edge point remembers both edges. In the `OnEdge` case I fill in `edge` and `otherEdge`. When the pair is already snapped, I take the crossing as the near end instead. If the end of `ey` is near I use its vertex point, and if the end of `ex` is near I go through `RecordCorner`. I check `ey` first because the point is about to be pushed onto `ey`'s points anyway, and snapping to an end of `ex` is a corner of `x`'s group lying on `y`, which `RecordCorner` already handles.

I'll pull the body of `noteSlivers` out into a member, `NoteNearPoints(ti, of)`, so that both Unsound paths share it. For edge-edge points it adds the pair to `sliverPairs` if the crossing is near an end of either edge. For the rest the logic stays as it was. The one change is that a near-end snap is also allowed when `point.within == ti`, not only for the triangle's own edges. This covers the other group's edges crossing this triangle near their end. The failed-constraint path calls it on `s.cut[n]` with `local.global` before returning Unsound.

In `Compute` the "anything new" count has to include `snappedPairs`, or the loop would stop even though a pair was added. The new `SState` also has to receive the merged pairs. `kCutsAgain` stays at three, so repeated snapping is still bounded.

Some edge cases to keep in mind. Both ends may be near. In that case `ey`'s end wins, and that should be consistent between cuts because the key is symmetric but the choice is made per location. Snapping a pair onto a vertex point means the keyed edge-edge point is never made for it, so nothing downstream should expect it to exist. That is probably fine, since other snaps already work this way, but it needs a look. The empty-set check in `IsSnappedPair` keeps the first cut cheap.

A test should build two groups where a corner sits a float step off the other plane, so that its faces cross the plane right by their shared edge. Before the change it should come out Unsound, and after it the cut should succeed and be sound. The test should also include an input that only fails at `InsertConstraint`, to show the noting there lets the retry recover. An ordinary cut must still take a single pass.